Today fesolve's --threads option forces every stage to run with exactly that many threads, capped only by the processors available. Small stages, which would otherwise use a single thread because starting threads costs more than they save, get spun up to the full count too. So asking for more threads can make a run slower than the default. The wanted behaviour is for --threads to act as a ceiling: no stage uses more than the user asked for, and small stages still stay small.

Right now `CWorkerThreads` has a single override, `forcedCount`, set through `SetCount`. `Count()` returns the forced count capped to `Available()`, or `Available()` itself when nothing is forced. `CountFor(work, perThread)` returns the forced count, capped to `Available()`, whenever one is set and skips the per-thread work check. Only without a forced count does it give one thread when `useful < 2.0`, and otherwise the lesser of available and useful. fesolve's main calls `SetCount(options.threads)`, so a user's --threads turns off that sizing for every stage. That is the cause.

I don't want to change what `SetCount` means, since its forced behaviour may be relied on elsewhere. I'll add a separate atomic `threadLimit` and a `SetLimit(unsigned)`, where 0 means no limit. A small helper, `Allowed()`, returns `Available()` lowered to the limit when one is set. Both `Count()` and `CountFor` then use `Allowed()` wherever they used `Available()`, so a forced count is capped by the limit as well. Then main switches to `SetLimit`. A limit above the processor count has no effect. The header comments need updating so that `CountFor` mentions the limit. The test should pin down several cases. A huge limit changes nothing. A limit of 1 caps both `Count()` and large `CountFor` calls at 1. A forced count together with a limit still gives 1 for tiny work. Clearing both restores `Available()`.